When an undo or a reminder edit fails on a storage error, the reason appears in the ordinary information box, as if it were routine news. The failure should show in the error box instead, placed over the active window, so users see that something went wrong and why.

Today frmCal::Undo and frmCal::SaveEditedReminder catch StorageError and pass the message to messages_.inform. The program carries on afterwards: the undo stays kept so the user can try again, and the editor stays open with what was typed. inform is the plain notice box, though, so a failed write looks no different from an ordinary message. MessageBoxes already has fatal, which shows QMessageBox::critical. Its name and comment tie it to failures the program cannot survive, but the box itself only shows the error and does nothing to end the program. So I can widen its documented meaning to cover commands that go on after a failure, rather than add another kind of box. fatal currently parents the box to nullptr. Because these callers keep their windows open, I should parent it to QApplication::activeWindow() so it sits over the window the user is working in.

In the tests, the undo failure test now checks that the kind is "fatal" where it checked "inform". The edit failure test gains the same check. Both keep their existing checks on the text, the restored files, and the windows staying visible.